The disc-tables test fixture defines a helper method that only one test uses, and that test throws away the value it returns. Simplify the fixture to the plain shared disc test base. The test should read the volume's directory directly, with a note on why.

DiscTablesTest currently subclasses testing::DiscTest only to add FirstVolume(). That method calls disc_.ReadDirectories({{0, 0}}) and returns a reference to *disc_.Volume(0, 0). The only caller I can find is AVolumesSummariesReadOnlyThePrograms, and it discards the reference. So the helper's name and return type suggest the test inspects the volume entry, when all it really needs is the side effect of reading partition 0's volume 0 directory. Keeping a subclass for one unused return value adds indirection without earning its place.

I'll make DiscTablesTest an alias of testing::DiscTest. In that test I'll call disc_.ReadDirectories({{0, 0}}) inline, with a short comment saying this matches what the browser has once the volume is selected. The clearing of source_->commands after the read stays, so the test still counts only the reads made by the summary step. Before doing this I should grep the file for other FirstVolume uses, because dropping the method would break any caller I've missed. The test's behaviour doesn't change.